When the local port is already taken during connect, the port-in-use resolver can wait at an interactive prompt for as long as the user likes. Meanwhile the relay connection stalls, and its keepalives may stop. Connecting should keep the relay connection alive however long the user takes to answer.

At present run_connect calls bind_local directly inside the coroutine. It passes the executor, options.bind, the wanted port (options.port, or else joined->port) and an optional PortResolver. If the port is in use, the resolver can block on user input. That runs synchronously on whichever worker is executing the coroutine. The relay's mux, which is already joined by this point, relies on workers to send keepalives, and a blocked worker can probably starve them and let the relay drop the connection.

I'll move the whole bind_local call onto the blocking pool with co_await run_blocking, and leave the rest of the function alone. That seems simpler than making the resolver itself async or threading a separate executor through it. I compute the wanted port first so the lambda captures a plain value. Capturing executor and options by reference is probably fine because the coroutine frame outlives the awaited call. Still, I need to check that run_blocking resumes on the original executor and that it propagates the Result correctly. The error path still calls say_goodbye. A test should hold the resolver blocked while checking that relay keepalives keep flowing.